A dropped bridge handle must end within the exit bound even when the sensor falls silent after an optics change. Today only the case where the sensor stays silent on its open connections is covered. Once the release deadline cuts the focus and optics store, the command connection is made again. If that connect goes to a port that never answers the SYN, nothing shows that the release still ends in time, that no connection thread is left running, and that the library is freed. That case needs coverage, because a connect left hanging could hold up the program's exit.

The existing test starts an ANPR sensor, locks it, and sets zoom to 1001. It then silences the sensor and calls PXRLT_release on a separate thread with a 6s wait. It expects the release to return 1 in under 5s, with "Saving focus FAILED" and "Storing camera optics FAILED" in the traces and no "did not terminate" line. When the deadline cuts the store, the command connection is probably re-established. In that test the reconnect goes back to the silenced simulator, which is a different situation from a connect that no SYN answers. The connect path now takes a cancel callback, connectCancel, that asks LT_isEnding, which is true once the handle stops running or its deadline has passed. I want the bridge to show that this holds end to end, not only at the level of a single handle.

I will not copy the test. I will turn its body into a protected helper on a small fixture derived from BridgeOwnChanges. The helper takes an optional unanswered port. The silent-sensor test passes nullptr and behaves as before. The new test passes a port whose accept queue is full. Keeping both cases in one body means the bound, the traces and the thread checks cannot drift apart between them.

To send only the next connect to that port, the helper rewrites u32CommandPort on pxr->psBridge->psCommandHandle under LT_MUTEX_PORT, after the optics answer and before the sensor goes silent. The connection already open keeps working, so the store still reaches the silent sensor and still fails. Only the reconnect that follows the deadline cut meets the unanswered port. This reaches into the bridge's internals. A public rebind would be cleaner, but it would probably tear down the open connection and change the very sequence I want to exercise.

The unanswered-port helper already exists inside the connection tests as a local struct. The legacy test for connects also needs it, so it moves into the shared loopback header as testnet::UnansweredPort. It gets a ready() method in place of reading its filler descriptor directly, and the connection tests switch to that method. The new test asserts ready() first, because a port whose queue is not actually full would answer and the test would prove nothing. The port object lives in the test body, so it outlives the whole release.

I will also add one check to both cases. The helper records LT_libraryReferences before start and expects the same count after the release. A thread that ends late keeps its handle, and with it the library, until it finishes, so an unchanged count is stronger evidence than the absence of a "did not terminate" trace. If the release does not end within 6s, the fallback unsilences the sensor and drops its connections. In the new case the redirected connect would still point at the unanswered port, so a failure there may wait for the connect time-out rather than end promptly. That is acceptable for a failing run.

The new test pins down four things when the reconnect goes unanswered: the release returns 1 in under 5s, both store failures are traced, no thread is reported as not terminating, and the library reference count returns to where it started.